Formatted numbers and dates only read back reliably in the three main locales (en_US, de_DE, fr_FR), plus a few hand-picked spot checks. Many locales break this. Some group digits differently: Indian lakh grouping, and Spanish which leaves four-digit numbers ungrouped. Others use different minus signs and blanks, native digits with direction marks, dotted time separators, or AM/PM texts in other scripts. Every text that the formatter produces should read back to the same value in the locale that made it. Grouped numbers should also follow the locale's actual group sizes. Users in those locales otherwise get wrong or failed round trips.

Right now the round-trip tests for numbers and dates loop over a fixed list of en_US, de_DE and fr_FR. A third loop uses a slightly wider list that adds en_GB and ja_JP. There is also a separate hand-written datesReadBackInOtherScripts test for Japanese long times and dates. The documented behaviour says groups are always three digits. So an Indian "12,34,56,789" or a Spanish "1234" is probably neither produced nor reliably parsed. The date reader only knows the common numeric forms and English or locale AM/PM text after the figures.

The cause sits in the formatting and parsing side. Group sizes are assumed rather than taken from the locale. Direction marks and native forms are not stripped or understood. Locale-specific long and short date and time forms are not tried as a fallback. On that side I am learning the group sizes from how QLocale writes a long integer, and checking when a small number stays ungrouped. I am also removing direction marks and falling back to QLocale's own forms. In this test file my job is to pin that behaviour down across a broad set of locales.

Rather than adding more one-off tests like the Japanese one, I am defining a single otherLocales array in the anonymous namespace. It covers en_GB, es_ES, en_IN, sv_SE, pl_PL, ar_EG, fa_IR, he_IL, da_DK, fi_FI, nl_NL, ko_KR, ja_JP, hu_HU, fr_CH and de_CH, each chosen for a specific quirk. All three round-trip data functions then build a vector of the main three and append this array. The Japanese cases are covered by the generic date round trip, so datesReadBackInOtherScripts goes away. The third loop loses its ad-hoc en_GB and ja_JP because both are now in the shared array.

Grouping needs exact expectations, not just round-tripping. That is because a wrong grouping that parses back consistently would still pass. So I am adding groupingFollowsLocale with the "##,##0" pattern. It expects India as "12,34,56,789" and "1,234". Spain gets "1234" for four digits but "1.234.567" and "12.345.678" for more. Sweden gets "-1 234 567", with blanks normalised through moneyBlanksAsSpaces, and Switzerland gets "1’234’567". Each row also checks that toNumber gives the value back.

Edge cases I am watching include Spanish four-digit numbers. In such locales a single "." could be read as a decimal point, and the header notes that a grouped text with a single "." does not read back as meant. The Spanish four-digit row avoids this because no separator appears. For seven and eight digits there are multiple dots, which must parse as grouping. Sweden's minus sign may not be ASCII, and its blank is a no-break space. Arabic and Persian bring direction marks and probably native digits into the number loop's scientific and currency patterns.

The other file's header comments need updating to describe locale group sizes, direction marks and the date fallback. Those come with the implementation. The test then pins exact grouped output for the tricky locales. It also checks that every pattern and value in the number loop, and every moment in the date loops, reads back in all the listed locales.